When the close button's quit is in its timed wait, the program still takes user input. A click on a control in that wait, such as 125 Hz on the sensor page, reaches the control. Its setter is refused and shows an offline notice, and that notice holds the quit until a key answers it. A window manager's close that arrives in the wait also reaches the window at once. The wait should take no user input. Clicks should reach no control and open no dialog, and the window manager's close should be held until the wait ends, so the quit always finishes without the user having to answer anything.

Today the quit from the close button runs a wait of ProgramWaits::QuitMs, scaled, before the link closes. The test windowManagersCloseEndsTheProgram covers a window manager's close during that wait. Its "quit" row expects linkClose.closesBefore to equal 1, which means the window manager's close does reach the window while the wait runs. I read that as the wait letting events through as normal. A mouse press works the same way. It lands on whatever control is under the pointer. On the sensor page that control is a rate setter, and the setter is refused because the link is on its way down. The refusal shows an offline notice, which is a modal run that holds the GUI thread. The quit cannot move on until someone presses a key.

The fix has two parts. The wait has to stop taking user input, and dialogs must not open once the quit has begun. The dialog half is in OwnedDialog::setVisible: when QuitGate::isShut() is true, the dialog is never shown and a queued done(Rejected) lets the exec() that showed it return as cancelled. Modal runs are also named through HeldSteps, so the quit's watcher can tell what is holding the thread. Qt treats the window manager's close as user input, so blocking user input in the wait also holds that close until the wait is over. That flips the "quit" row's expectation: closesBefore becomes 0, and the check on afterMs against the scaled QuitMs stays as it is. Refusing the dialog alone would not be enough. The press would still reach the control and start the setter in the middle of the quit, so the input itself has to be kept away.

The test needs a new "click" row that uses WM_DELETE_WINDOW on the frame. Before the close, it opens the sensor page with SensorButton and waits until Button125HZ is on screen. It installs a small application-wide event filter. When the window gets its first Close, the filter marks the quit as begun and queues a real click at the centre of the rate button. After that point it counts every mouse press that reaches a widget while linkClose.afterMs is still negative, meaning the link has not closed yet. It also records the class name of any QDialog other than the window that gets shown. At the end I check that the quit began, that no press got through early, and that the list of shown dialogs is empty.

The timing has some edge cases. The click is queued from the Close event with a zero-length timer, so it arrives while the quit's loop runs and not before the close is handled. The wait scale is raised to 5.0 for "click" as it already is for "quit", so the wait is long enough for the click to land inside it. The scope guard restores the scale for later rows. Presses after the link's close are not counted. The filter also has to be removed right after the wait for status, before the hook and the close counter are torn down, so it cannot see events from other rows.

The comment above the data function needs to say why the close is held and what a click in the wait does, and the "during" column's comment needs to list "click". In the other test file, the hung-write-in-quit driver mode exercises the same idea from the signal side, with a write made inside the quit's wait.

The test should pin down three things: the window manager's close does not reach the window during the wait, no click reaches a control before the link closes, and no dialog is shown once the quit has begun. Together with status 0 and a hidden window, those mean the quit finishes on its own.